Repairing a container only lets me rebuild it under the password it already has. I want repair to optionally move the container to a new password at the same time. Files that rely on the container password must still read back unchanged under the new one. Files that carry their own password must keep it: the right password still opens them and a wrong one is still refused. Afterwards the old password must stop working, and a consistency check under the new password must find no problems.

As far as I can tell, RepairFile today takes a log string and a flag, and rebuilds the container under whatever password it was opened with. Changing the password means a separate step, or rebuilding by hand. Repair already touches every file, so it is the natural place to re-key too. My plan is to extend RepairFile with optional trailing arguments for a new password and a final switch that turns the change on. A plain RepairFile(log, false) call then behaves as before. I still need to check what the two empty middle arguments should mean in the real signature, and whether other callers need updating.

The subtle case is files with their own password. A file created with a per-file password like "mine" is protected by that, not by the container password. Re-keying must carry it over untouched rather than re-encrypt it under the new container password. Files without their own password, like "shared.dat", must come out readable under the new container password with an empty file password. The test also has to show that re-keying does not loosen per-file protection, so opening "own.dat" with "wrong" must still be refused. I also want the rewritten header to reject the old password and accept the new one when checked fresh from disk, which is why those checks run after the filesystem object is destroyed.

The test should first run a plain repair and confirm both files still read back. That pins down that the default path is unchanged. It then repairs with "new" and checks the same contents again, plus the refusal. It ends by checking CheckPassword for "old" and "new" on the closed file, and that CheckContainer under "new" reports no problems.